The HTTP server's tests miss several behaviours that operators depend on. The server should reject heads with conflicting Content-Length values, a missing Host on HTTP/1.1, or two Host fields, and close those connections. It should accept absolute-form targets and answer HEAD on the result path with 405, storing nothing. On a dual-stack `--listen`, IPv4 clients should be rate-limited and logged as IPv4. A count of suppressed refusal lines should appear once things go quiet. A crowd trickling heads must not lock out other clients. A mistyped store path should be an error that creates no file. `list` should show only what `--keep` retains.

Head checking today probably only sums field sizes: the callback I'd be replacing, SumHeaderBytes, adds up key and value lengths and never looks at Host or Content-Length. A head with Content-Length 0 and 5, a list like "0, 5", no Host on HTTP/1.1, or two Host fields could therefore reach the handlers. I want one table-driven test, ProtocolEdges, that sends each raw head on a fresh connection and checks the status and the start of the body. Every 400 must be followed by the server closing the connection, and a 405 must carry Allow: GET.

The edges matter as much as the rejections. Repeating the same Content-Length is allowed and gives 200. HTTP/1.0 without Host still gets "ok". An absolute-form target has to resolve to its path and query, including an upper-case scheme with a port that maps onto a table request. With no path, the target just needs a 200. HEAD on a submit target must not store the result. After the loop I check that the level-one table is still empty and that a plain GET of the same target succeeds.

For the dual-stack case I start on [::]:0 with a rate limit of 1. IPv4 clients arrive as mapped addresses. If they were keyed like IPv6 and grouped into one /64, 127.0.0.1 and 127.0.0.2 would share a single allowance. The test gives each one a submit and expects 200 for both, then expects 429 on the first client's second submit. The log should name 127.0.0.1, not the mapped form.

The refusal log is throttled to Log::kRefusalLinesPerSecond. I send 15 more bad submits than that limit and then stop. Nothing later comes along to carry the count, so the test waits up to 3 seconds for "more refusals not logged" to appear on its own.

The slow-head case needs a real crowd. A Trickler opens 2000 connections spread over 40 loopback addresses, sends one byte to each every 200ms, and reopens any connection the server closes. That means raising RLIMIT_NOFILE to the hard limit, and skipping the test when the limit is below 2500. Meanwhile a client on 127.0.0.1 makes 20 table requests. All 20 must be answered, with a median under 200ms and the slowest under 1000ms. I run two cases. With default slots, the per-address cap should do the work and log "over the connections per address". With 300 slots and 64 per address, eviction of the longest-waiting connections must happen: the log should say "closed to make room" and the crowd must have had to reopen.

A few smaller things go with these. The kill-during-burst test moves to 16 clients so that results really wait together and get committed in groups, which the batched store path needs covered. For the operator tool, `list` and `remove` on a mistyped sqlite path must exit 1 and must not create the file; probably the store opening has to stop creating files on its own, which I still need to check. Finally, a server started with `--keep 10` gets 12 level-2 results with times 100 − i. `list` should then show p3 as row 10 at 97.0, with p1 and p2 gone. These tests also need the sys/resource.h, filesystem and log.h includes.